The message boxes still speak in bit-flag integers: a style number for the kind of box and answer numbers for the operator's choice. The grid's cell reader also keeps an awkward name. The generator that drives random operations in the tests records each message by that raw style number and answers questions with the answer numbers. The seam is moving to a typed message kind and a plain yes/no answer. The generator has to follow that change and record each message by its kind, so recorded operations stay readable and can be compared. The operations it performs must stay the same.

Right now the generator reads grid cells through `TextMatrix` in the `column` helper and in `enterStay`, `correctStay`, `cancel` and `checkOut`. It copies each `TestSeam::Message` into `op.messages` as text plus `m.style`. When it cancels a stay it primes the seam with `ui::vbYes` or `ui::vbNo`. The seam now has `ui::MessageKind` (Information, Warning, Question) and `Answer`, and `Seam::message` returns an `Answer`. So the integer constants and the int style are gone, and this file no longer compiles against them.

Most of this is a mechanical rename: `text(r, col)` in place of `TextMatrix`, with the same row and column indices. Column 0 is still the key and column 8 the room in the stay list, column 5 the check-in time. The real change is in what a recorded message carries. The test seam's message probably now holds a `kind` field, so `run` copies `m.kind`. For cancelling, the test seam's `answer` probably takes the boolean `op.answerYes` directly now, because the question path collapses to `confirm` returning true for Yes. That signature still needs a check. A bool matches what the generator already decides with `chance(85)`, and it avoids mapping to an `Answer` value only to turn it back into a bool.

Operations get printed and compared by name, and there is already a `kindName(Kind)` for operation kinds. So I add an overload `kindName(ui::MessageKind)` giving "information", "warning" and "question". It goes outside the anonymous namespace, next to the existing one, so the other overload's callers can probably reach it as well. The switch covers every enumerator of an enum class and ends with an empty string after the switch. That keeps the compiler quiet about falling off the end if a value ever arrives out of range. Warning replaces what used to be the critical style, and it keeps the critical icon in the production seam.

A test should pin down that a cancel answered No leaves the stay in place and one answered Yes removes it. It should also check that a failed store operation is recorded as a warning, not information, and that the three names come out exactly as spelled. The grid reads in the generator should still select the same record and key as before.